When a reader has lost its signature and more than one journal of an interrupted update could belong to it, the tool has no way to let the person pick the right one. Nothing proves which journal is correct, so the person must choose or decline. Hosts with a richer interface should be able to offer their own way of choosing.

The ProcedureHost interface gives procedures message boxes, a report timer and string resources, but it has no way to resolve an ambiguous match between a reader and several journals. Elsewhere the check now keeps journalCandidates in ToolState and ends with kJournalNotChosen, so the host needs a hook that takes those candidates and returns the index of the chosen one, or nothing if the person declines. I'm making it a virtual method with a default body rather than a pure virtual. The default calls AskAboutEachCandidate, which puts one Yes/No question per candidate through the host's existing message boxes. That way every host works without change, and only a terminal host that wants a list has to override it.

The header needs JournalCandidate, std::size_t and std::vector. AskAboutEachCandidate has to be declared wherever journal_candidate.h provides it, and I still need to check that. Tests should pin down a few cases. An empty candidate list must return nothing. Declining every question must return nothing. Accepting the second question must return index 1, and once an answer is accepted no later questions should be asked.